A link in a rich text can destroy itself and its label while it is still running. If the URL handler removes or relays out the text during a touch end, the link component, its node, the handler and the URL string may all be freed. The rest of the loop, for example a second finger, then reads freed memory. Touch handling should finish cleanly whatever the handler does, and RichText::openUrl should hold up the same way.

In onTouchesEnded the link component loops over every touch. For each one it reads _parent to convert the point and get the content size, then calls _handleOpenUrl(_url) straight from its members. If the handler removes the rich text, the text's labels and their link components go with it. The next touch then dereferences a dead _parent, and even the current call runs out of a std::function and a string whose owners are gone. RichText::openUrl has the same member-call pattern. The fix is to retain the component and _parent for the whole method and to call local copies of the handler and the URL. In openUrl, copying the handler is enough.

Widget, Slider, TextField and ScrollView each keep their own retain class in an anonymous namespace. I'm replacing those with a shared ScopedRetain and copying each callback before calling it. Where ScopedRetain is declared still needs a look, so that this file can reach it. I'll add a test that uses a two-finger touch end on a long URL, with a handler that removes the text on its first call. The test first clears the autorelease pool, so the scene holds the only reference. It then checks that the touch finishes and the right URL is reported.